The subjects repository still depends on the old shell-layer headers and reads the default subject name through the registry's generic, stringly-keyed property lookup. Move it onto the core-layer registry and a typed accessor, so unnamed subjects keep being labelled consistently and property mistakes are caught at compile time.

Right now SubjectsRepositoryImpl includes ExecuteSafeAsync and ServiceRegistry from shell/. In getSubjects it fetches a QString through getProperty<QString>(RegistryProperty::defaultSubject) and, when that is absent, falls back to an empty QString. Every subject whose name is empty then gets that value. The registry and its helpers are moving to core/, and the generic property API is giving way to typed accessors. The interceptors and the device and user repositories are getting the same treatment, e.g. userId(), deviceId(), setDeviceId(), setUserId(). That leaves this file as one of the callers still on the old path.

The fix is narrow. I point both includes at core/ and call ServiceRegistry::instance().defaultSubject(). I leave the value_or(QString()) fallback as it is, so a missing default still blanks unnamed subjects the same way. I'm not adding caching or a local default. Whatever sets the default subject probably needs moving to a matching typed setter, and I still need to check that. A test should check that unnamed subjects get the registered default, and that they stay empty when nothing is registered.